When a run deletes many listed files, every file reopens its whole folder chain from the searched folder down. That is slow for large runs in deep trees. The run should reuse folders between files. Answering "yes to all" should stop the per-file re-checks that exist only to catch changes made while a question was on screen. The emptied folders must still be removable at the end.

Today DeletionRun is the DeletionPrompt for a run. It records deleted folders in emptied_ and failures in failures_, but it holds no folders, so each deletion opens the chain afresh. I want the run to own a DeletionFolders as open_folders_. It is exposed through open_folders() so the caller can pass it to each deletion and then Close() it before removing the emptied folders. Some systems remove a folder only once its last handle is closed, so holding it open too long would leave folders behind.

The prompt also has to say when no question will be asked. I override AnswersWithoutAsking() to return yes_to_all_. With that set, the held folder is used as already checked, because no time passes in which the user could act on what a question showed. Tests should pin down three things. A run that goes back and forth across folders deletes each file in its own folder. A folder swapped between two files, whether before the question, during it, or with no question, never redirects the deletion. After Close(), every emptied folder is removed.